Entry reading and writing is tied to a raw scramble key passed around as bytes. Import and export cannot work with any entry encoding other than the scrambled one. We want a single notion of how an entry is encoded, so other encodings can come later. Entries that fail to decode should be reported rather than mishandled, and existing scrambled diaries must behave as before.

Today appendEntry, rewriteEntry, readEntryText and writeDraft take the key as a QByteArray or view. Every caller picks FixedKey, the diary password or some other key itself. Export builds a line pattern from the key, and import rescrambles by comparing raw keys. I am replacing the key with an EntryCodec passed by reference, and ScrambledText wraps the key for the current format. In this test file the only call to touch is the writeDraft call in the foreign-draft case. It now wraps either the cp1251 "ключ" or "other" in ScrambledText. The rest of that scenario stays as it is: the expected PassDlg prompt and the kept file surviving while the draft goes.

Other places need the same wrapping, including the test helpers, the sample generator and the benchmark. Import's recoded checks whether the target is a ScrambledText. If it is, the cheap rekeying path stays. If not, it decodes and re-encodes, and it rejects text longer than the codec's capacity. Export writes the damaged-entry message in place of an entry that fails to decode. A test should still show that a draft for another diary or key is set aside. It would probably also be worth checking that a damaged entry exports as the message.